Copying many small files from a mounted phone is slower than it should be. Each job the background worker finishes wakes the UI thread separately, and that wake-up costs about as much as copying a small file from a local disk. I want a caller to be able to ask that the results of short, queued calls come back together, in a few turns of the event loop and in their original order. A result must never wait behind a call that may take long, and must not wait more than a moment behind calls that turn out to be slow.

Today `SerialWorker::run(fn)` queues a call, and the awaiting coroutine is resumed on the calling thread through a separate posted resumption for each call (`_resumeLater`). That is fine for the long calls it was built for. Once the transfer service starts asking the worker for several items ahead, each one a small local copy, the one-wake-up-per-result pattern makes the UI thread's wake-ups the main cost. The worker's new header comment says the same: a wake-up costs about as much as copying a small file.

I am adding a per-call choice to `run`, a `Resume` argument with `atOnce` and `together`, and it defaults to `atOnce`. Existing callers keep their behaviour, and only callers that know their call is short opt in. The transfer service can then opt in for files up to its small-file size and leave everything else as it is. I reject batching every result unconditionally, because a long call would then delay a finished result for its whole duration. Coalescing on the UI side with a timer would add latency even when nothing follows. The rule I want is narrower. A result is held only while the next queued call is also `together` and enough calls remain for the worker to keep busy, and it is never held longer than a couple of milliseconds.

The worker owns the queue, and the waiting frame is held weakly. `_post` therefore takes the work, a weak handle to the waiting coroutine, and the resume mode. The old `Call` type and `_resumeLater` go away. The guarantee that no caller resumes after the destructor has to survive this, and the existing test for that case should keep passing unchanged.

There are two edge cases to get right. A held result must not wait for an `atOnce` call behind it, because that call may be long or may even depend on the held caller being resumed. A held result must also not sit behind a run of `together` calls that turn out slow. Ordering matters too: results handed back in one batch must resume their callers in queue order.

The first test pins down batching and order. Twenty trivial `together` calls are awaited at once, and a zero-interval `QTimer` counts turns of the loop. Answers must arrive as 0..19 in order and must span fewer than half as many distinct turns as there are calls. The second test pins down both limits. First, a quick `together` call is followed by an `atOnce` call that spins until the first caller has come back, and then by a few more quick ones. If the first result were held behind the `atOnce` call, that call would only end on its own give-up loop. So I check that it had not ended when the first caller resumed.

Second, a quick `together` call is followed by eight slow `together` calls of 100 ms each. When the first caller resumes, fewer than three slow calls may have finished, and all eight must still complete. The second test's timeouts are generous, at 20000 ms, so that slow machines only flake on the real failure.